When a server database backup fails because the disk fills up, the error quotes a size that is only what the server had sent so far. The server never says how long the stream is, so that figure understates the room needed. A full disk should also be recognised when the system's error code does not say so. The message should report a full disk without a misleading figure.

Today `Services::backup` writes each answer from the service into `out`. If a write fails, or `out.commit()` fails, it throws `DbError(DiskSpace::writeFailure(file, written + …, errno))`. The size it passes is just the bytes received up to that point. `writeFailure` probably turns it into a "this much room is needed" figure, which is wrong because the full length of the stream is unknown. It also trusts `errno` alone. A write that fails for lack of space without reporting ENOSPC is then shown as some other error, even when the disk clearly has less room than the data already received.

I'll put both failure sites behind one local `[[noreturn]]` helper. It reads `errno` first, before any other call can change it. It treats the failure as a full disk if `DiskSpace::isFullError` says so, or if `DiskSpace::isShortOfRoom(file, meant)` finds less free room than the bytes received. It then passes a size of 0 and ENOSPC, or the original error if neither check holds. Using a helper keeps the two sites consistent, and `[[noreturn]]` keeps the loop's flow clear to the compiler. The PDF writer gets the same treatment: it drops its byte count in favour of 0, since the final file size is unknown there too. Tests should cover two cases. A simulated full disk must give a full-disk message with no figure. An unrelated failure, such as a permission error on a disk with room to spare, must still report its own error.